Several editor tests check the same behaviour more than once. That makes them longer than they need to be and harder to read. The suite should pin each behaviour in one clear place, with no loss of real coverage.

KeysInBothLayouts exists to show that key sequences work in both layouts. It presses Ctrl+Q, Ctrl+Shift, Ctrl, Ctrl+R and Ctrl+D under kLayoutDiamond and checks that the caret lands at {0, 2}. It then goes on to a second matter. It sends Ctrl+Q followed by a plain 'R', which is no bound sequence, and checks that the caret does not move and that Keys().PendingPrefix() goes back to 0. That tail tests how an unknown sequence drops the prefix, not layouts. I believe another test already covers it, but I still need to find that test and confirm it does.

I am dropping the tail and leaving the layout part as it is. This fits the wider cleanup. In the other test files, assertions that other tests already make are removed, and small tests are merged into neighbours. Before I drop the tail, I should search the key-handling tests for an assertion on PendingPrefix after an unbound second key. If none exists, I should move that check into a test about prefixes rather than lose it.